When a game ends, the saved record does not say how it ended: the final result (who won, by what kind of ending) is lost on save. The saved record should carry the outcome. Also, any remembered outcome must not survive when the board is reversed, a handicap is set, or a record is loaded, so stale results never leak into a new game.

Today 対局 holds the game state, and the record-building path turns the game into a record by calling 対局から記録 with an orientation, then copies 棋戦 and 開始日時 from 読込記録 when a record was loaded. Nothing in that path writes the game's ending, so a finished game saves as if it were still in progress. I plan to keep the ending as state on the 対局, set through 終局を記す, and write it into r.記録 with 結末を記録へ, passing 向き and 最後. The write happens after the 不正行 check, so a bad record still returns early without a result, and before the 読込中 copying.

Because the ending is stored state, every place that starts a fresh position has to clear it. Those places are the two branches of 反転 (plain reversal and handicap setup), both of which reset 開始局面, and 記録を読み込む, which resets the position before reading moves. In each I call 終局を記す(std::nullopt). Clearing it before 手順記録へ読込 in the loader means a loaded record starts with no ending, unless the loader later marks one. Whether it does still needs a look. Tests should check two things: a finished game's saved record carries its result, and reversing or loading afterward leaves no ending behind.